When the program launches child processes, such as the web view's helper processes or the program that opens a URL, those children inherit the loopback server's listening and connection sockets. After the program exits, the port stays held by the children, so a restart cannot bind it. The server's sockets should stay out of child processes, so the port is freed when the program ends.

In `LoopbackServer::bind`, the acceptor is opened, given `reuse_address`, then bound. Each socket from `accept()` gets `no_delay` and an id. Asio creates these descriptors without close-on-exec, so any child spawned through exec inherits them. A child that outlives us keeps the listening port bound, and `reuse_address` cannot help a restarted program when another process still listens there. I want to set `FD_CLOEXEC` on the acceptor right after a successful `open` and on each accepted socket, through a small helper in the anonymous namespace that reads the flags with `fcntl(F_GETFD)`, and writes them back with the bit added only if the read succeeded. This is best-effort: if `fcntl` fails, the server keeps running.

Using `SOCK_CLOEXEC` at creation would close the race against a concurrent fork, but asio makes the socket itself, so setting the flag right after open or accept is the practical choice. Accepted sockets matter too, because a child holding a connection would keep it half-alive. A test should spawn a child after `bind` and check that it has no open copy of the listening descriptor, or that the port can be bound again after the server closes while the child is still running.